The read-ahead cache has two ways to get stored bytes. One copies every hit into a fresh vector, and the other shares the slot's memory. Callers and tests must choose between them, and the copying path costs an allocation for nothing. The cache should have a single fetch that hands out shared bytes.

Today TReadAheadCache::Fetch just calls FetchShared and copies the result into a std::vector<std::uint8_t>. The only production caller, FetchStoredBytes, already uses FetchShared. The copying form is used only by tests, and they have to wrap shared results in an Of lambda just to compare them. I'm folding the two into one Fetch that returns TStoredBytes. I'm not keeping a copying overload under some other name, because a caller that really wants a vector can build one from data and size. The argument checks and the error messages stay as they are, and the behaviour of the shared path doesn't change.

The header declaration and its comment need updating. FetchStoredBytes needs its FetchShared call changed to Fetch. The tests need the Same helper to take TStoredBytes and read .data and .size. Checks like empty() become size == 0. The tests still need to pin down two things: bytes stay valid after their slot is replaced, and large requests get their own buffer.